The test driver has no way to pick the game's language. The game itself can now take a language at start, but scripted runs always start in the remembered or environment language. That makes it impossible to check translated screens in a repeatable way. I want the driver to accept the same language option the game does, and to reject an unknown code with the same message. I also want the driver to report each element's caption as it is actually shown in the chosen language, not the untranslated stored text.

Right now ParseDriverOptions knows about options like --clock, --pictures-folder and --date, but has nothing for language. When the driver's start command runs, it builds a Calc, attaches the log and calls Start, so the language comes from whatever the game falls back to. The game's own main already reads --lang, stores it in an Options field, and sets calc.start_language before Start. DriverOptions has gained a language string whose empty value means the remembered choice or the environment's. I'll wire the driver the same way: parse --lang into options.language, then copy it into calc_->start_language before calling Start.

For validation I'll use the same rule main uses. A code is accepted only when it is non-empty and GameLanguage returns it unchanged. Otherwise the parse fails with UnknownLanguageMessage, so both front ends give the same error text. An empty value after --lang counts as an error, which matches main. A missing value is already handled by the value helper.

The other need is in Get. It currently prints e.caption raw, so a translated screen would still report the source text. I'll switch it to calc_->el.ShownCaption(e) so the output reflects what the player sees. This probably changes expected output for existing scripts only where shown and stored captions differ; I still need to check what ShownCaption returns for untranslated elements. Tests should check several things: a valid --lang is accepted; an unknown code and an empty one are rejected with the shared message; starting with a language gives translated captions from Get; and with no --lang the default behaviour is unchanged.